When a run ends, the frame clears its history entries but leaves the history viewer window and the pending history selection in place. A later run, or the teardown of the frame, then finds stale history UI. Ending a run should clean up all history state, and it should do so in the right order.

EndRun currently returns early if nothing is set up. Otherwise it calls ReleaseRunScreen, resets choiceCount_ and ruleImage_, unloads, and clears historyEntries_ and history_. It never touches historyWindow_ or historyChoice_. The history window is registered in the canvas's window list, so it has to be destroyed before ReleaseRunScreen tears down that screen. Otherwise its destructor would try to unlink itself from a list that is already gone. For that reason I reset historyWindow_ at the very top of the teardown and leave a comment explaining the ordering. historyChoice_ owns no screen resources, so I reset it at the end alongside history_.Clear(). The window type is MessageTextWindow, so this file probably needs its header for the unique_ptr reset to see a complete type.

A test should run a frame, open the history window, call EndRun, and check that teardown and a following BeginRun both proceed without a dangling window or a stale choice. It should also check that calling EndRun when the frame was never set up stays a no-op.